The demo data generator writes the O1 (win, place, bracket), O5 (trio) and O6 (trifecta) odds records using byte offsets and strides typed in by hand. The program's reader has its own idea of where those same fields sit, so the two descriptions can drift apart without anyone noticing. The demo would then produce records the program misreads, and nothing would fail loudly. I want the generator to place every odds field exactly where the program reads it, from a single description of the record layout. The bytes written today should not change.

Today each odds writer works out its positions with arithmetic. In WriteWinAndPlace, a win entry starts at 44 + 8 * (h - 1) and a place entry at 268 + 12 * (h - 1). Brackets sit at 604 + 9 * e. Trio entries use kO5Entries + 15 * (index - 1) and trifecta entries use kO6Entries + 17 * (index - 1), and both of those constants are 41. WriteOdds takes raw pos/len pairs for the odds field and the popularity field, and the lengths are scattered through the call sites: 4/2 for win, 5/2 for bracket, 6/3 for trio and 7/4 for trifecta. None of these numbers is tied to what the reader parses, and that gap is the whole problem.

The program already describes these fields as FieldPos values, grouped per record (O1, O5, O6) in the shared record-fields header. Indexed fields there expose At(n), so I can ask for the position of entry h directly. I'll have the writer include that header and add FieldPos overloads of Digits, Text and Wide to DemoRecordWriter. Each overload forwards to the existing pos/len version. WriteOdds then takes two FieldPos values instead of four ints, and the bound O1::kWinEntries replaces my local kO1WinEntries. I could instead tidy the local constants into a struct of my own, but that keeps two sources of truth, and removing the second copy is the point. Zeros and Fill stay on pos/len for now. Where I need them, I pass .pos and .len from the FieldPos.

Some things can't be expressed as a single field, so I'll keep them as offsets from a field's pos. The bracket pair writes two one-digit numbers, and I can take BracketPair.At(e).pos and write at that position and the one after it. Trio and trifecta write three two-digit horse numbers at pos, pos+2 and pos+4 of Combination.At(index). A cancelled place entry is filled across 10 bytes starting at PlaceLow. The old code did the same, since 4 + 4 + 2 covers low, high and popularity. I'll keep the literal 10 rather than invent a field spanning all three.

Indexing is the part most likely to go wrong. The old bracket loop used e++ inside the offset, which made the first bracket's offset 604 while the book entry used e after the increment. The new loop needs to increment first and pass that same e to At and to book.bracket. That only matches the old output if At counts from 1. So I still need to confirm that At(1) for BracketPair gives 604, and that At(1) for O5 and O6 Combination gives 41. The widths behind WinOdds, BracketOdds, TrioOdds, TrifectaOdds and their popularity fields also have to equal the lengths listed above. If any of them differ, the reader and the demo already disagree, and that is a real finding rather than a reason to fudge.

The vote totals written at 12281 and 83273 stay literal for now, along with WriteOddsHead. I'm migrating the per-entry tables here. The RA and SE writers are getting the same treatment field by field elsewhere, using names like SE::Placing and RA::PostTime.

For tests, the strongest check is that O1, O5 and O6 records built from a fixed book are byte-identical before and after the change. I should cover every odds state: Price, NoVotes, both cancelled kinds, and Absent. Beyond that, a round-trip test should parse a generated record with the real reader and recover each horse's win and place odds and popularity, every bracket pair, and trio and trifecta entries at both the first and last index. That test pins the generator to what the program actually reads.